When the workspace manager saves a view frame or an additional view, each save path sets up the template lookup by hand. It first sets the document-type-id keying on a template utilities object and then searches for the template. The two copies have to stay in step with the keys that get written. A future path could easily forget the keying step and look up templates inconsistently. The lookup should be done one way everywhere, matching how the saved keys name templates. Behaviour should not change.

Right now SaveViewFrame and SaveAdditionalView each build a SECDocTemplateUtils, set m_bKeyById to TRUE, and call FindTemplate with the document, view and frame. If no template comes back, each returns nullptr. The requirement that lookups be keyed by id, so they agree with what WriteTemplateKeys records, lives only in those repeated statements. That is duplication, and it is also a trap: a third caller could leave out the flag. I'm pulling it into a small free helper next to RootOf and WriteTemplateKeys. The helper takes the caller's utils by reference, sets the flag, and returns FindTemplate's result. A comment will say it keys by document-type id as the saved keys name it and returns null when no template made the frame.

I pass the utils object in instead of building one inside the helper, because the caller probably uses the same object again afterwards. WriteTemplateKeys takes a SECDocTemplateUtils&, and its state, including the keying flag, should carry over to that call. A member function on SECWorkspaceManagerEx would also work, but it would mean touching the header for something that needs no manager state. The null checks in both callers stay as they are. Tests should confirm that saving a frame and an additional view still finds the same template and writes the same keys. They should also confirm that a view whose frame no template created still makes both save functions return nullptr.